The work-in-words telling of a bell's line is too crude in several ways. It always cuts the line into leads of a fixed length and heads each one "Nth place bell", even for a hunt bell. Principles rung in sixes get no six headings and no "goes in"/"comes out" at six ends. In a touch, calls are not named, for example "run in at the bob". A swing of three or more turns that returns to where it began is told as a dodge plus a point, not as fishtails. A division where no piece starts gets an empty line.

The wanted outcome is for the work to be told the way ringers say it, division by division: hunt bells are headed as such, fishtails are named, and calls and six ends get their own words.

Today workInWords takes a lead length and a bell. It reads the bell's steps three times round for a cyclic course, splits them with splitSteps, keeps the pieces that start in the middle lap, and then puts each piece into lead first / leadLength. The heading is always placeBell's name followed by "place bell". For a maximal run of alternating steps, splitSteps counts (length - 1) / 2 dodges and adds a point when the length is even. So a run of four turns that swings out and back becomes "dodge … , point …", where a ringer would say fishtails. Nothing there knows about sixes, hunt bells or calls, so Grandsire's hunt bell and Stedman-like six ends come out wrong.

The division into parts has to come from somewhere that already knows the method's shape. I'll make the core entry take a LineDivisions, which gives the bell, the divisions (with firstStep, endStep, placeBell, huntBell and six kind) and a heading for each. LeadWork grows a heading and a huntBell flag, and line() prints the heading instead of building "place bell" text. The old signature stays as a thin wrapper that builds LineDivisions from leadShapeOf, so the present callers still work. I chose this over adding more parameters for sixes and hunt bells, because the kind of division is a property of the line, not of the telling.

For the run classification, the parity says what happens. An odd run leaves the bell one place beyond where it came in, so it is a dodge of (length - 1) / 2 times. An even run brings it back. Two steps make a point at the turning place, and four or more make fishtails. fishtailWords drops the places when the pair is at the front or the back, and names them otherwise: "fishtails 5-6" but plain "fishtails" at 1-2 or 7-8.

Calls and six ends have to override the ordinary reading of the steps they cover. I'll mark each step with an index into a table of special words. At a six end in Sixes mode the bell goes in when it moves from 4ths to 3rds, named by the six it enters, and comes out when it moves from 3rds to 4ths, named by the six it leaves. The first six end's "left" six wraps round to the last part, and I skip the rows before the first six end. Touch calls mark from effectRow to lastRow with callEffectWords, and an empty string means no mark. findPieces then runs splitSteps on the stretches between marked steps and emits each marked stretch as one piece. It compares pointers to the words so that two neighbouring calls stay separate. Because a principle's last six runs on over the end, the kept lap starts at the first division's firstStep rather than at 0.

Edge cases need care. A division in which no piece starts, such as a short six inside a long hunt, should be told the piece under way there, flagged as continued and printed with "...". pieceDueAt must skip continued copies so the same piece isn't reported twice. If no piece covers the division either, I fall back to a single step: make the place, hunt up or hunt down. divisionOf has to allow for the step wrapping by changes. The existing fallback, when the middle lap keeps nothing, goes through findPieces as well. workLines folds a hunt bell's identical lines into one.

Tests should pin down the following. Grandsire Doubles and Triples are headed "hunt bell". Plain Hunt on 6 is a single line. The first leads of Bristol's 2nd and London's 3rd read with fishtails and fishtails 5-6. The old DodgeThenTurn piece case now expects fishtails. A touch names its calls, and six ends read "goes in"/"comes out". The command-line tool and the calls parser probably need a look, so that they build the divisions and pass the touch.